BluetoothDuplexPreparation's static constants, logCategory and pollInterval, do not follow the k-prefix naming the codebase uses for constants. Its constructor is gated by a private tag struct of its own rather than the shared pass-key type. Bring the class in line with the project conventions so it reads like its neighbours. Every caller that refers to the constants by name must be updated so the build still succeeds.

This factory builds the SyslogChannel for the native peer from BluetoothDuplexPreparation::logCategory. The header is switching its constants to kLogCategory and kPollInterval. It is also switching its constructor guard from a private PrivateTag struct to PassKey<BluetoothDuplexPreparation>. The old name will stop compiling here, so this reference has to follow. The category string itself, "BluetoothDuplex", stays as it is, so syslog output is unchanged. I am only renaming. I am not adding an alias for the old name, because a leftover alias would undo the point of the convention.

Other users of the constants need the same rename. The async::sleep call inside the preparation uses pollInterval, and the route-poll benchmark advances its scheduler by that interval. I should search the tree for any remaining logCategory or pollInterval references before building. No new test is needed. A clean compile is the real check, and the existing tests that drive the poll interval should behave as before.